Amounts taken from floating database columns sometimes come back as text with an exponent, such as "5,55111512312578E-17" or "1E15". The amount formatter used for the court files rejects that text as not a valid numeric value, so a whole export fails over what is really a tiny rounding leftover. The formatter should read the exponent form exactly, as it already reads plain decimals: round to four decimals with halves going to even. Tiny values should become zero, and huge ones should be reported as out of range for an amount rather than as malformed.

Today formataValor strips blanks and reads an optional sign. It then builds an unsigned count of 1/10000 units directly from the text. Integer digits are multiplied in, and an overflow flag is set once the count passes kMaximo / 10000. After a comma, the first four decimals go into the count, the fifth is kept for rounding, and any later non-zero digit sets alemDoQuinto. The parse then demands that the text be fully consumed. An "E" therefore makes it throw "não é um valor numérico válido", even though the database produces that form itself for very large or very small floating values.

Simply carrying on after the mantissa is not enough. The exponent moves the decimal point, so which digit is the fourth decimal and which is the rounding digit is only known at the end. So I will collect the significant digits first, dropping leading zeros, into a small buffer. Alongside them I keep a signed count of how many digits sit before the point. Zeros right after the point, before any significant digit, push that count negative. An exponent then just adds to the count, and the units, the fifth digit and the "anything non-zero beyond" flag are all picked from the buffer afterwards. Converting through a double would be the easy route, but it would not be exact, and exactness is the whole point of the unit arithmetic here.

The exponent needs care. I accept it only after at least one mantissa digit, with an optional sign, and it must have at least one digit of its own. Otherwise the usual invalid-value error is thrown, which I pull into a small lambda so the message lives in one place. The exponent's value is capped at 100000. Past that point everything is zero at four decimals or out of range anyway, and the cap stops the addition to the digit count from overflowing.

The range check moves too. Once the position of the fourth decimal is known, a value that has significant digits and needs more than 19 digits of units is out of range before any accumulation happens. That keeps the quint64 from wrapping. The existing check against the qint64 maximum after rounding stays and now covers the remaining edge, and the old overflow flag goes away. Several edge cases fall out naturally. A zero mantissa with a huge exponent, like "0E5", has no digits, so the units stay zero. When the fourth decimal lies before the first significant digit, the units are zero and the fifth digit is either zero or the first significant one. So 0,00005 still rounds to even, giving zero. A value below that leaves the units untouched.

Elsewhere, the shared decimal reader needs the same ability for packets. Decimal::fromText gains a notation argument, with some extra room for decimals that an exponent brings back into range. The packet reader passes the exponent notation for decimal fields. Plain callers of fromText should keep rejecting an "E"; I still need to look at whether any of them should opt in.

Tests should run real floating expressions through the database and check the text it renders: 0.1 + 0.2 − 0.3, −0.000075 and 1E15. Feeding those through FormataCampo with 'V' should give "0.00", "0.00" and an out-of-range error whose message contains "fora da faixa". For packets, tests should pin down mixed-case "e", positive and negative exponents, a field's declared decimals, rounding past 18 decimals, and "0E5".